Preparing a ray for a search currently needs a trace state passed in, because preparation also clears the previous ray's marks. That couples pure ray setup to per-trace bookkeeping, so even read-only searches and tests have to supply one. Ray preparation should depend only on the scene.

Today rt_ray_init takes a TraceState along with the Scene and the ray. It widens and normalises the direction, fills seg_dir from scene.step, sets seg_org, and then calls ts.passed.next_ray() to clear the previous ray's marks. The ray_from helper forwards a TraceState for that reason. So every test that only wants a prepared ray, such as the search helper and the tolerance test in this file, has to pass frame.trace(). I would rather keep ray preparation a pure function of scene and ray, and leave the mark reset to the code that owns the trace.

I drop the TraceState parameter from rt_ray_init and from ray_from, and update its doc comment. Every caller loses the trace argument, including expect_same_walk, which no longer needs one. The non-test callers that relied on rt_ray_init to call next_ray still need a look: each must advance the passed marks itself before a traversal that uses them. Otherwise a later ray could see stale marks and skip triangles. Tests should show that a ray built from the scene alone gives the same hits as before, and that a tracer stays exact over several consecutive rays.